The chart-of-accounts tree can't really be used from the keyboard. Arrows should move between rows, and Right and Left should open and close a node. Enter should open the account's page, or act like a tap on a row that has no page, and Space should tap. Long account numbers also need to fit, without the titles falling out of line from row to row.

Right now the header describes the row layout with a fixed 56-wide number column in a `numberColumn` constant. `geometry` places the title right after that column, so a longer reference either collides with the title or gets cut off. I want the column width measured from the reference in the class headers' bold font, using the shared `numberColumnWidth` helper. That keeps every title starting where the headers' does, which a per-row font would not. With that, the constant goes, and the layout comment becomes "≥ 56". Title wrapping moves to the kit's `wrapLines`.

On the keyboard side, the delegate already emits `toggleRequested` and `openRequested` from clicks. I will add a `keyPressed(key, index)` to the delegate, to be called by `AccountTreeView::keyPressEvent`. Right opens only a closed node and Left closes only an open one. Enter opens the account's page, or falls back to a tap when there is none. Space taps. It returns false for anything else, so Up and Down keep reaching the base `RowListView`. The click path and the keys should share one private `tap` (toggle a node, otherwise open). The view now derives from `RowListView`, so its own relayout code goes. A test should cover Right on an open node, Left on a closed one, and Enter on a row without a page.